The README has fallen behind the viewer. The app now has a Recent archives submenu under File, which is remembered in the ini file. It also has a Quit shortcut, an M key for the minimap, View > Minimap and View > Show frame rate, flying with the arrow keys and Page Up/Page Down, the mouse wheel, and opening an archive by dragging a .POD onto the window. None of this is documented, and the shipped-files test that guards the README does not know about any of it. The README should describe these, and the test should fail if any of them is missing again.

The ReadmeListsEveryShortcutOnALineOfItsOwn test has two checks. First, it walks a list of key names, escapes the + and . characters in each, and requires a README line that is indented, starts with that key, and is followed by at least two spaces and a description. Second, it walks a list of topic strings and only requires each to appear somewhere in the text. Neither list covers what the main window is gaining. That includes a Recent archives submenu with a Quit entry below it in File, the Minimap and Show frame rate toggles in View, drag-and-drop of archives, and a flight timer. So the README can omit all of them and the test still passes.

I add the new keys to the shortcut list: Ctrl+Q, M, "Up / Down", "Left / Right", "Page Up" and "Page Down". Each of these needs its own aligned line, because the README's shortcut table is exactly what that loop checks. The spaced forms such as "Up / Down" still work with the regex. They contain no + or ., so nothing is escaped, and the entry pattern only needs the key text at the start of an indented line, followed by at least two spaces and a description. For the features that are described in prose rather than as a table row, I use the looser substring check. Those are "Recent archives", the "[RecentArchives]" ini section, "View > Minimap", "View > Show frame rate", "mouse wheel" and "drag a .POD". The new list lengths push clang-format into a different wrapping for both initializers, which is why the layout of these lines changes.

The README text itself has to gain these exact phrases and table rows. Otherwise this test turns red, and that is the intended effect. Before relying on the ini section name "[RecentArchives]" in the test, I should check that it matches what the settings code actually writes.